The warp flood helper is meant to send SIGTERM to the given process while the pointer flood is still running. On a fast machine the COUNT warps can finish before MS milliseconds have passed. The signal then lands after the flood, and the helper only reports "then signalled: it ended too soon". A test built on it then silently fails to check what it is meant to check. The signal should always arrive in the middle of the flood, with motion still going on for a while afterwards, however fast the machine or X server is.

Today the loop runs exactly v[4] warps. It calls XSync every kStep warps so the pace follows the server. After each warp it checks whether MS milliseconds have passed since start, and if so it sends SIGTERM to v[5]. When no PID and MS are given, signalled starts out true, so no signal is sent at all. If the loop ends before the deadline, the helper sends the signal after the final XSync and appends the "ended too soon" note to its output. The cause is simple: the length of the flood depends only on COUNT and the server's speed, and the signal deadline is wall-clock time. Nothing ties the two together, so a fast run ends early. Raising COUNT would only move the point at which some machine is fast enough again.

I will make the flood's end depend on time as well as on COUNT. The loop becomes open-ended and reads the clock at the top of each pass. It stops only once COUNT warps are done and, when a PID and MS are given, the signal has been sent and a fixed margin of 500 ms has passed since the deadline. That margin is a named constant, kAfterMs. I move the signal check ahead of the warp so that an MS of 0 signals before any motion is sent. A COUNT of zero with a PID still floods until the margin is over. The signalling case is now detected by exactly seven arguments rather than by inverting the five-argument case. Because the signal can no longer come late, the end-of-run kill and the "too soon" suffix go away. The output is simply "flooded N in T ms", and the header comment should say the signal always falls inside the flood.

One edge to keep in mind: the clock is read every warp, but XSync can block while the server works through kStep warps. The signal can therefore trail the deadline by up to one such batch, which is acceptable. The margin is counted from the nominal deadline, not from when kill actually ran, so the flood after a late signal may be a little shorter than the margin. If kill fails, the helper still reports the error and exits with 1, now mid-flood.

Anything that parses the helper's output, or looks for the "ended too soon" text, probably needs a look. A test should check that the target receives SIGTERM while motion events are still arriving, even with a small COUNT. It should also check that without PID and MS the helper still does exactly COUNT warps and no signal.